The component catalogue dialog forgets its size and position every time it is closed, so users have to resize and move it again on each opening. It should reopen with the geometry it had when last closed, the way other dialogs are meant to.

Right now TBauteilForm_::showEvent only expands the tree when the catalogue has entries and then hands off to QDialog::showEvent. Nothing reads or writes the window geometry, so the dialog always comes up at its default size. The settings dialog Tk_Einstellform gets the same treatment in the same step: formsize_load in showEvent and formsize_save in done. I want the catalogue dialog to use those same helpers so both dialogs behave alike. I load the geometry from einstellungenLesen() at the start of showEvent, before the tree expands and before the base class shows the window.

For saving I override done(int) rather than closeEvent, because done is called on accept, on reject and on Escape, and closeEvent is not. That means declaring done(int) override in the header. Inside done I open einstellungenSchreiben(), call formsize_save, call ini.save(), and then hand off to QDialog::done. The settings dialog puts its save in its own block because it writes its settings after the geometry. This dialog writes nothing else, so a plain local is enough. A test should close the dialog once by accepting and once by cancelling, reopen it, and check that the geometry is restored both times.